Every GUI test class that exercises MIDI views over the loopback port repeats the same setup and teardown code. That code removes the ini file, builds the model and main window, shows the window, optionally closes all subwindows, and attaches a packet collector to the loopback listener. Some classes also carry their own copy of a packet-draining helper. This duplication should be removed so new tests get a consistent environment from one shared place.

Right now each test class, including MidiEditViewTest, owns m_model, m_window, m_listener, m_collector and a QTemporaryDir. Its init() removes MainWindow::getIniFilePath(), constructs OstrelModel and MainWindow with MidiApi::Automatic, shows it, creates a PacketCollector, calls listenToLoopback and QVERIFYs the listener. cleanup() resets listener, window and model in that order. The copies differ in only one way: most call closeAllSubWindows() to start empty, while MidiEditViewTest keeps the default layout. A few tests also duplicate a packets() helper that waits 50 ms, copies packet bytes and clears the collector.

I'll move this into a shared fixture base that test classes inherit alongside QObject. It exposes the same member names so test bodies stay unchanged. It offers startWindow() with a layout choice (default versus empty) and stopWindow(), which should keep the teardown order so the listener is released before the window and model. The packets() copies become a shared heardMessages(). A base class fits better than a free helper because the tests touch m_model, m_window and m_collector directly.

In MidiEditViewTest, init() still has to reselect the first input port and reset the parameter edit flag after starting with the default layout. One thing to check is how QVERIFY behaves inside a helper: a failure there returns only from the helper, not from init(), so the fixture probably needs to report failure in a way QtTest still notices. The existing tests then serve as the check that behaviour is unchanged.